When a progress handler drops or rebuilds the selection that a running work writes through, the work stops with the same message used when the picture itself changes. That message is misleading. The stop should say the selection changed, and a switch to another layer should still be reported as a picture change.

In the ProgressMovesSelectionWork test, every moved case (a layer switch, or any row with a selection) currently expects kChangedRaise, the text for a changed picture. Dropping or rebuilding a selection, even with the same one, leaves the picture the work writes untouched. Only its cut-and-put-back region goes stale. Calling that a picture change points the user at the wrong cause. The lost-kind enum is gaining qxlSelectionChanged, and QxWorkLost raises "The work stopped: its progress handler changed the selection it was writing through" for it. The guarded progress path should record that kind when the selection or its bounds differ, and qxlPictureChanged only when the layer moved.

I could fold the selection case into qxlPictureChanged and keep one expectation. That would hide the difference the new kind exists to expose. So the test splits on row.Act. TMove::SwitchLayer still expects kChangedRaise, and every other moved row expects the selection text, quoted literally so the exact message is pinned. The unmoved branch keeps expecting an empty raise.